The server settings file mishandles quoted values. A `#` inside quotes is taken as the start of a comment, so `database = "Sales #1" # shared` reads as `"Sales`. A quote that is never closed, or a quoted value followed by extra text, is silently accepted as a literal value. Unknown-key errors also show the key lowercased, not as the user typed it. Quoted values should read correctly, malformed ones should be reported with the line, and errors should echo the key as written.

Today `ConfigText::readLine` trims the text after the `=` and strips a trailing comment with the `\s+#.*$` pattern before it looks at quotes. It removes quotes only when the value both starts and ends with the same quote character. Because the comment strip runs first, any ` #` inside a quoted value cuts the value short, and the half-quote left over is kept verbatim. An unclosed `"tarvex` or `'db' local` fails the both-ends test and passes through as a literal with quote marks, so the mistake only shows up later, as a failed connection. The key is also lowercased before it goes into the unknown-key message, so `Hots` is reported as `hots`.

I'll parse quotes first. If the value opens with a quote, I find the matching closing quote. Anything after it must be empty or a `#` comment, otherwise the line is a fault naming the key: "the quoted … has no closing quote, or more than a comment after it". Bare values keep the old comment stripping. I'll keep the key as given for the message and still compare it in lowercase. The tests should pin down a `#` inside quotes, an apostrophe inside double quotes, an unclosed quote on line 3, trailing text after `'db'`, and the mixed-case unknown key.